Starting a new patient writes an empty patient record to the database at once, before anything is typed. Closing or abandoning that patient leaves blank rows behind. Pressing Enter in a demographics or procedures entry box adds whatever procedure the catalogue happens to be standing on, even if the user never picked it. A reload, a change of sort order or a switch to another patient can leave a stale row current. The wanted behaviour: nothing is stored until the user types something, and Enter adds only a procedure the user actually chose. The main-window tests should check both behaviours.

Today, clicking btNewPat on TfRemoteForm stores a patient row straight away. The main-window test pins this down: `patientCountStored()` is 1 right after the click, with the comment "stored at once, still empty". The Enter path is just as loose. The demographics page's `enterPressed` runs `Edit1KeyPress()`, and the catalogue double-click calls `AddProcedure` with whatever `GENERICCODE` `tbProcs` is positioned on. The tests lean on that too. They call `dm->tbProcs.locate(...)` to move the cursor, then press Return in `eName` or `eAge`, and the procedure appears. No user action is involved, only the dataset's cursor, so a catalogue row nobody chose can end up on a patient's order.

The fix has two halves. First, a new patient stays an unsaved insert until something is typed and posted. Second, the form remembers whether the current catalogue row was really chosen. I plan to track that with a flag set by three things: a search that finds a match, the page's `catalogueChosen` signal, or a double-click. The flag is cleared when `tbProcs` resets (a new order or a reload) and when `tbPats` moves to another patient, because a choice belongs to the patient it was made for. An empty or unmatched search also clears it, and I keep the unmatched text so the status label can say why nothing was added. Demographics Enter then goes to its own handler rather than sharing `Edit1KeyPress()` with the procedures page. I prefer this to checking at Enter time whether the search box text matches the current row. The cursor moves for reasons unrelated to the user, so only events that come from the user should arm the choice.

For the tests, locating rows directly no longer reflects how a person works, and after this change it would rightly add nothing. I want a `chooseProcedure` helper that goes through the UI. It probably types the lowercase search text ("glu", "cbc") into the catalogue search, the way a user would, so the search handler marks the row as chosen. The "APersonsPath" test changes to expect 0 stored patients after btNewPat, since nothing has been typed yet.

In the close-path test, `tbPats.state()` may now be Insert rather than Edit while the user is still typing into a fresh patient. Asserting `isEditing()` covers both states, which is what that test cares about. The later check that every way of closing leaves the dataset in Browse stays as it is.

The fixture class, with its setup of the window, prompts, error collection and the `find`/`box`/`button` helpers, moves into a shared MainWindowFixture.h. That lets other main-window test files use it, and the new helper can live beside the others. This file then only includes it. I still need to check that the fixture's TearDown keeps comparing the shown errors against `expectedErrors` exactly as before.

Edge cases the tests should pin down: Enter with no choice made adds nothing, and a choice does not survive a change of patient or a catalogue reload. A search that matches nothing must not leave an earlier choice armed. The ClinicDay keyboard-only walkthrough covers the real flow end to end. Ctrl+N focuses eLast, typing and Tab fill the fields, Ctrl+L opens the selection panel, three ticks and Return close it, and then exactly one patient row with the typed details and three daily rows exist, with labels printed.